When a project leaves both about-box colours unset, the web and email links in the About dialog are drawn with colour zero (black) for both the normal and the hover state. They look like plain text and give no sign that they can be clicked. Projects that set no colours should get ordinary link styling, and projects that set colours should keep them.

Today the About box builds the web and mail styles straight from colorRef(settings.aboutColor1) and colorRef(settings.aboutColor2). An unset colour is stored as 0, which most likely becomes black through colorRef, so the normal and hover states come out the same and the links cannot be told apart from labels. A HyperlinkStyle made with no arguments probably already holds sensible link colours in normal and hover. I still need to check that its defaults really are the usual link colours. I plan to start from a default HyperlinkStyle and replace its colours only when aboutColor1 or aboutColor2 is non-zero. Both links then reuse the same pair, each with its own font.

The test is "either colour is non-zero", not a separate check per colour. A project that sets only one colour keeps the old behaviour, where the other colour is 0 and maps to black. So a project that really wants black on black, with both set to 0, now gets the default link colours instead. I accept that because 0 cannot be told apart from "unset". Tests should cover three cases: both colours zero gives the default HyperlinkStyle colours, one non-zero colour passes both values through unchanged, and the web and mail links always get the same colours.